Several loaders each read the remainder of an open file on their own: the Lua cart, the ROM cart, the text cart and the backup copy. None of them notices when another program truncates the file mid-read, so a cart cut short loads as a shorter, valid-looking cart. Reading should be capped at a limit, report whether bytes remain past it, and fail if the file changes size during the read.

Each of these callers loops on vell_fread_bytes into a buffer of its own until a read returns nothing, or, for the text reader, a short read. They differ slightly. The Lua loader reads one byte over kLuaMostBytes, the ROM loader stops at CART_IMAGE_BYTES, and the text reader and the backup copy stop at a 64 MiB cap. A short read looks like a normal end of file in every case. I want one call in the file header, vell_read_rest(file, most, more). It returns a new growable buffer at position 0, or null when a read fails or the size moved during the read. The optional flag says whether bytes lay beyond `most`.

Memory handles can just copy what is left. On disk I record the remaining size up front with ftell/fseek, which pipes cannot do, so there I skip the check. I fail if the read ends before min(expected, most), or runs past expected. To tell "more" apart I probe one byte past the limit with fgetc. The caps become int32_t to fit the new parameter. A test should cover disk, buffer and fixed handles at various starting offsets and limits, checking size, content, position and the "more" flag.